The library's cursor registration still draws its 31 numbered cross-hair cursors with Qt directly, through QImage and QPainter, and it asks the screen object for Qt cursors. The platform layer is being reworked so that Qt types no longer show through its public headers, and Screen's cursor lookup is no longer a Qt-returning member. This code should draw the cursors with the platform's own bitmap and canvas instead. The cursors should still be told apart by their ticks, and they should still get registered only once.

RegisterLibraryCursors returns early if there is no Screen or if the screen already holds a cursor at crMMFirstCursor. It checks that through Screen->CustomCursor, which hands back a QCursor pointer. For each id it paints a QImage with QPainter: a 3-pixel black cross, a 1-pixel white cross over it, and black ticks along the bottom that encode the cursor's number in five bits. It then passes the image to SetCursorImage. The forms and controls headers are dropping their Qt types, and CustomCursor becomes a free function in the Qt-side native header. So this engine file should stop including QImage and QPainter and should ask a yes/no question through HasCursorImage instead.

I'll draw on a 32×32 TBitmap through its TCanvas, using only FillRect, since rectangles are all this shape needs. A TBitmap has no alpha channel, so I fill the ground with clFuchsia as the transparent colour and keep that colour out of the drawing. I turn each stroked line into a filled rectangle. The black bars become Rect(15,1,18,32) and Rect(1,15,32,18), and the white lines become Rect(16,2,17,31) and Rect(2,16,31,17). FillRect's right and bottom edges are exclusive, so each tick is Rect(20+bit*2, 26, 21+bit*2, 30), which is one pixel wide and four tall as before. The hotspot stays at 16,16.

This relies on SetCursorImage taking a TBitmap and treating fuchsia as transparent. That needs checking in the screen code. The test moves from Screen->CustomCursor to plat::CustomCursor. It should still pin that crMMFirstCursor and crMMLastCursor are registered and that crMMLastCursor + 1 is not.